The help viewer dialog builds its entire layout by hand in C++: the splitter, topic list, text pane and close button. That makes it the odd one out among windows laid out in designer forms. Its layout should be defined in a form, so it can be edited visually and scaled the same way as the other designed windows.

Today HelpViewer creates a QListWidget and a QTextBrowser in its initializer. It then wires up a QSplitter, a close button, and HBox/VBox layouts in the constructor. It also passes an explicit {480, 320} design size to applyDesignSize. I want all of that to come from a Ui::HelpViewer form, probably a help_viewer.ui with lwTopicos, tbTexto, spDivisao and btFechar. The header keeps only a forward declaration and holds a std::unique_ptr<Ui::HelpViewer>. Because the unique_ptr wraps an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp after including ui_help_viewer.h.

The form then supplies the window title and size, so applyDesignSize is called without the size argument. I still need to confirm that overload exists. The splitter's initial sizes and the "file not found" message stay in code. The build probably needs the .ui file registered for uic. A test should check that showTopic selects the matching row, falls back to row 0 for an unknown number, and that an empty topic list shows the missing-file text.